The video screen effect reads shared global state directly: the demo clock and the video texture handle. Its frame rate is a bare float literal with no tie to the clip's known rate, and it takes a length argument it never uses. I want it to get the clock and texture through the same access the other effects are moving to, and to take its frame rate from the project's data description. The point is that the scene can be tested against a real clip and cannot silently drift from the clip's rate.

Today videoFrameAt turns the elapsed time since start into milliseconds and multiplies by 0.016666668f widened to double, then truncates. drawVideoScreen takes start and length, discards length, and uses the globals demoTime and videoTexture. The mesh and sprite scenes are switching to musicClock().demoTime and accessor calls such as textureSet(), so this file should follow: musicClock().demoTime for the moment and videoTexture() for the binding. The length parameter goes. The director that calls drawVideoScreen with two arguments needs a look so it passes only start. The comment saying only the director calls this within the scene's window goes too.

For the rate, I want the single-precision reciprocal of the clip frame duration from the data files header, not the literal. It has to stay a float cast, not a plain double 1/60. The float sits a little above 1/60, so a time that is an exact multiple of 60 ms truncates to exactly that frame rather than one less. A static_assert pins the derived value to 0.016666668f, so frame numbering cannot shift unnoticed. The header comment should say frames count from the clip's start.

A test should cover two things. First, videoFrameAt should give exact frame numbers at exact multiples of 60 ms. Second, with a clip where only one frame carries a recognisable picture, the screen should show that picture upright at that frame's moment.